Verifying a flash download takes longer than it should for large images. After each block is written, the read-back comparison and the final image checksum both go through the image one byte at a time. The work should become cheaper for big images. The reported results must stay exactly the same: the mismatch position, the 32-bit checksum, 0xFF for bytes past the end of the buffer, and the padded-page sum.

Right now ProgDownload compares each read-back block with a per-byte loop that stops at `length` or before `last`. The checksum then calls ImageByte once for every offset from `start` through `last`. When UPDATE_FLAG_PAD256 is set, it does the same again up to `pageEnd`. Each call repeats the bounds check against `size`. I want two small inline helpers next to CopyImageBlock instead. The first sums a half-open range: it adds the bytes inside the buffer directly, then adds 0xFF times the count of positions past it, or past `from` if that is later. The product is cast to uint32, which wraps the same way repeated addition would. The second runs memcmp first and scans for the index only when something differs, so it returns `count` when all bytes match.

The caller has to work out the compared count itself. That is min(length, last - offset), or 0 when `last <= offset`, which matches the old bounds. The `done += j` result must not change. A test should check both helpers against a byte-wise reference. For the sum, cover an empty or reversed range, a range entirely past `size`, and one straddling it. For the comparison, cover a count of zero and a mismatch at the first and last index.